The UI-language-ID-to-code mapping sent to the service exists twice: once in the updater's language code and once in the feed lookup's language code, as identical switch statements. They can drift apart, so the feed and the updater could send different language parameters. We want a single shared mapping, with a test that pins the table.

Today PGXUpdateHandler::LanguageCode and PGXSharedFileUtils::FeedLanguageCode each hold the same switch. IDs 3, 4, 6, 7, 10 and 11 map to de, fr, es, pt, nl and it, and every other ID maps to "en". Because the two copies are separate, a language added to one could be missed in the other. I'll move the switch into one free function in the pgx namespace in the shared text utils, next to OSVersionText. Both methods become one-line forwarders, so their callers keep working. I am not deleting the methods outright because other code probably still calls them by those names; that needs a look.

The default branch already covers English (ID 1) and its variants 39 and 40, so I don't need to call NormalisedLanguageID first. The test should cover all six mapped IDs. It should also check ID 1, 39 and 40, and unknown IDs such as 0, 2, 12 and -1, which must all return "en".